Programs that draw text can crash or leak at exit. The per-thread raw fonts, including the database-matched fonts used when drawing outlines, are released after Qt has already torn down that thread's FreeType library. All cached fonts should be released while FreeType is still alive, on every thread.

Right now fileBackedRun keeps a static thread_local QHash from font name to a QRawFont built from QRawFont::fromFont(qFont(font)). rawFont in the registry keeps its own thread_local PerFontCache pair. Plain thread_local objects are destroyed on their own schedule, unrelated to Qt's. Qt holds each thread's FreeType library in a QThreadStorage and closes it when the thread ends, or for the main thread when the application object goes. A QRawFont released after that point reopens a library that nothing ever closes. The registry is moving its caches into a QThreadStorage that is created only after one font has been loaded. Since Qt ends a thread's storages in reverse order of creation, ours then ends first. Any cache left outside that storage, like the one here, keeps the same problem, so this cache has to live in the same per-thread holder.

I move the name-keyed cache into the registry as databaseRawFont, declared in font_registry_private.h. This file then calls it and drops its QHash include. The family and style check against the laid-out run stays as it is. A test should create raw fonts through both paths on a worker thread and on the main thread, then let the thread end and the application exit. It should check for no crash, and a leak checker should report no leftover FreeType library.